When an output path is over the length limit, the condition dialog says "出力先のパスが長すぎます。" and asks for so many bytes. Users do not count bytes. The message should give the limit as half-width characters and full-width characters, ask for the path again, and match the host's own too-long message.

Right now TooLongText(int limit) builds "出力先のパスが長すぎます。" followed by the limit and "バイト以内で指定してください。". That is byte wording, and the host's own refusal of a long path uses the same phrasing. So a user who types a Japanese path gets a limit they cannot easily apply. The limit is in Shift_JIS bytes, where a full-width character takes two bytes. That means the clearer form is half-width limit characters, with full-width limit / 2 characters. I will rewrite the text to "データの出力先が長すぎます。", then "出力先は半角N文字（全角N/2文字）以内で再入力してください。". The new wording follows the unusable-character message, which also asks the user to re-enter.

Integer division rounds down, so an odd limit such as 255 gives 127. The host constant has to say exactly that. The narrow-string TooLongText in the other host and kPathTooLong must change in the same way, so that every route shows one message. A test should check the full text for 255, including "全角127文字", and should compare it to the host constant.